Loading songs decodes every version's text up front, even though most of it is never looked at. That is slow on large files. Version text should be checked where it sits in the file and decoded only when it is first read. A damaged file must still be rejected with exactly the same error, at the same point, as today.

Today a song record goes through ValueReader::readFields. Every string in a version map is turned into a QString by readUtf8, which checks and decodes in the same step. I want the version text fields to stay as views into the file image and be decoded on first use. The risk is that error reporting drifts. A lazy path might skip the strict UTF-8 check, or it might report a cut-short string differently. It might also let a later type check, such as "field 4 is not a map of strings to strings", fire before a bad string that sits further on in the frame. So the text-keeping read has to call the same length read, the same need() bounds check and the same validity check that readUtf8 uses. Only the decode is left for later.

The tests should pin these errors down. Malformed UTF-8 inside a version's text must give "Invalid UTF-8 in a stored string.". A byte count larger than the bytes left must give "Not enough bytes available.". The third case puts an integer where field 4 expects a string and bad UTF-8 in field 9. Because field 9 is read before the field types are checked, the UTF-8 error should still win, just as it does now.